Includes across the Win32 backend sources are inconsistent. Some are bare sibling names such as "Handles.h", and others reach into sibling directories with "../core/..." or "../skin/...". A header's meaning therefore depends on which directory the including file sits in, so a file cannot move without its includes breaking, and a same-named header elsewhere could be picked up by mistake. We want every project include written as a path from the source root, such as "framework/win32/Handles.h". Formatting of the touched files should also follow the project's current formatter style.

Right now the Win32 widget-set source includes its own header and its siblings GdiCanvas.h, Handles.h, Messages.h, Text.h and Win32Peer.h by bare name. That resolves only because the compiler searches the including file's directory. The neighbouring Win32 files do the same, and some climb out with "../core/Application.h" or "../skin/suiButton.h". It works, but every include is tied to where its file lives. I want all of them spelled from the framework root: "framework/win32/..." for the backend headers, and "framework/core/..." or "framework/skin/..." for the others. Then a header names the same file no matter who includes it.

Relying on the include search path is better than keeping the relative forms. A "../" path silently ties the tree layout into every source, and a bare name can collide with a system or third-party header. The cost is that the build must put the directory containing "framework" on the include path, which I still need to check in the build files. This touches every Win32 backend source, including Win32Peer, Glue, GdiCanvas, Win32Os and Backend, not just this one. Any file I miss stays tied to its location, so a sweep for leftover quoted includes without the "framework/" prefix is worthwhile.

I'm running the formatter over these files in the same pass, and its current settings re-wrap a few spots. The CreateWindowExW argument list breaks at a different point. Short case labels are put on one line with their body, as in "default: break;". In AppWndProc, the WM_QEV_RELEASE label ends up on the same line as its try and delete. These are layout changes only, with no behaviour change. A clean compile of the whole backend is the real test, since any include that fails to resolve shows up immediately.